On the import wizard's first page, you have to type the photo's path or pick it through the "..." button. Dragging a photo file from the file manager onto the dialog does nothing useful. Dropping it on the path box only pastes the dragged address as raw text. Dropping a photo anywhere on that page should fill the path box with the file's path and check it, just as choosing the file through the open button does.

Right now TfrmImportDlg overrides only reject() and event(), the latter to refit its labels. The path box EdFileName is a plain QLineEdit, and QLineEdit takes drops by default, inserting whatever text the drag carries. A file URL therefore lands as text rather than as a checked path. I want the dialog itself to take the drop. In dragEnterEvent I accept only when TDroppedFile::Path on the mime data gives a non-empty path. In dropEvent I emit a new fileDropped signal carrying that path. I turn off acceptDrops on EdFileName so the box stops inserting the address itself, and the drop falls through to the dialog.

Where the path goes belongs in TImportWizard, not in the dialog. The wizard owns the page state, so it connects fileDropped to a slot that uses the same path as BtnOpenClick. I'm factoring that into a setFileName helper, which sets the text and calls EdFileNameChange even when the text is unchanged, because the file may have appeared or vanished since. Drops should count only on page 0. The wizard should therefore call setAcceptDrops(true) in setUpPage0 and false in setUpPage1. How the main window's own drop handling interacts with the dialog still needs a look. A test should pin down that dropping a file on page 0 fills and rechecks the box, that a drop carrying no file is refused, and that pages after 0 ignore drops.